The project's own naming convention is words joined by underscores (Declared_Table, Table_Column, List_Info), but three shared types still use run-together camel case: TextTable, TableModel and EditorKind. They are wanted as Text_List, Table_Model and Editor_Kind across every header, source file, test and fuzzer that uses them, so the codebase reads consistently and new code has one style to follow.

This header for the OPC UA server table forward-declares TextTable for Controllo_dati. It takes TableModel& in VarSetLength and OPC_UA_After_Paste. Its own types, OPC_UA_Server_Table and OPC_UA_Variable_Row, are already underscored, so the mismatch shows up inside a single declaration. The cause is only naming: the camel-case types do not follow the convention. The fix is a rename, not wrapper aliases. An alias such as a using for TableModel would leave two spellings alive and tempt new code to use the old one. Nothing about behaviour changes. Signatures keep the same parameters, and the forward declaration stays a class declaration, now of Text_List.

The rename has to land together in every user: the matching source file (Cell_Set, Cell_Locked and the K alias for Editor_Kind), the BACnet slave table, the KNX ETS import header and source, the CSV export header, the KNX tests and the fuzzer. Any missed spot fails to compile. That makes a full build the real check, and probably a grep for the old names across the project. The existing tests, such as the grid-kind checks against Editor_Kind::ListFree, List and Check, should pass unchanged apart from spelling.